Our test helpers are split across two namespaces, `orvane::test` and `orvane::testing`, and shared byte-building helpers sit in per-suite folders. The name `orvane::testing` is too close to gtest's `::testing`. Shared helpers should live in one place under one clearly separate namespace, so every suite uses them the same way.

This bad-input export test currently sits in `orvane::test` and pulls `file_bytes.h` from the plugin test folder. The tag tests, meanwhile, reach their helpers through `testing::` from inside `orvane`. That name only resolves to our helpers because of lookup from inside `orvane`, which is why gtest types have to be written as `::testing::`. I'm moving the shared helpers (`file_bytes`, `memory_file`, `tag_bytes`) under `tests/support` in `test_support`. That way both plugin and tag suites use one namespace that cannot be confused with gtest's.

For this file, I switch the include to the support path and rename the enclosing namespace to `orvane::test_support`. Unqualified helper names then keep resolving without adding using-declarations. The alternative is keeping `orvane::test` and qualifying every call, but that adds noise across this file and its sibling run test. The gtest references here, such as `::testing::TestParamInfo`, are already fully qualified, so they are unaffected. The remaining plugin helpers (`ape_reader`, `plugin_copy`, `run_support`) stay in `tests/plugin`, so their declarations probably need the same namespace rename; I still need to check that. The lame encoder and tag tests also need their `using` lines updated. No behaviour changes, so the check is that every suite builds and the parameterized `Exports/BadInputTest` cases keep the same names and results.